In the check window, once a calculation has run, editing any field leaves the old chart on screen with nothing to say it no longer matches the data. I want the chart to say plainly that the data changed and will be recharted on the next calculation. Separately, the solver labels its chooser "Материал:" even when piece absorbers are being added, and it should read correctly for that kind too.

This header holds the interface's Russian strings. The check window's strings sit under CheckCaption and the solver's under SolverIntro, SolverKind and SolverMaterial. Today TGabaritCalcForm fills FChart only in BtnCalcClick, so later edits in TFrame1 leave an outdated curve in place. I plan to have the frame emit a change signal and compare its FieldTexts with the snapshot taken at calculation time. If the texts differ, the chart gets stale data and shows a notice. If the user edits back to the calculated values, the stored result returns. That notice needs a string, ChartStale. Its wording names the «Выполнить расчет» button, so I should check that it matches the button's real text.

In the solver, the material caption becomes a QLabel member, MaterialCaption, beside the new tree. It probably gets swapped between SolverMaterial and a new SolverAbsorber when the kind radio changes. Tests should cover the stale notice appearing after an edit, the saved chart coming back after reverting, and the caption following the radio.